When a catalogue goes to a printer one job per side, each side is a separate print. If the printer or the print service stops partway, for example while the user is putting the stack back for the versos, the print fails with no word on what already went. The user cannot tell which sheets came out or what is missing. A stopped printer may also be raised once per side rather than once for the whole print. The whole catalogue should count as one print. A refusal after some sides went should say how many of the total were sent and how many remain unprinted.

Today `envoi_faces::face` ends each side with `EndDoc` when `séparées_` is set. If `EndDoc` fails, it returns `issue_impression::échouée`, and nothing records how many earlier sides were already sent. `imprime_catalogue` calls `imprime_tout` inside a try and returns `échec(envoi, e)` straight from the catch. Nothing ties the separate jobs together, so each side meets the printer alone. That is probably why a stopped printer can be raised more than once, and why a refusal cannot name the sides that went before it.

I want the output to know the jobs form one series. When one job per side is used, I open the series with `commence_suite()` on the `surface_page` before printing and close it with `termine_suite()` afterwards. Closing it must happen on every path, so the catch no longer returns. It stores `échec(...)` in `issue` and falls through. If `termine_suite()` reports failure while `issue` is still `terminée`, I downgrade the result to `échouée`. It probably means a fault that only came to light when the series closed.

To word the refusal, `envoi_faces` needs two counts. One is the sides that succeeded: I add `séparées_` to a private `envoyées_` after each successful side, so it only counts when sides are separate jobs. The other is the total. `imprime_tout` knows it, so it sets a public `faces_à_envoyer`: `pages` in the page-by-page branch, and the recto plus verso sizes of the order otherwise. When `EndDoc` fails, I call `interrompt(envoyées_, faces_à_envoyer, "faces")`, but only if at least one side already went and `sortie_fermée()` says the output accepts no more. If the very first side fails, nothing went yet and the plain refusal is enough. I prefer counting inside `envoi_faces` over counting in `imprime_tout`, because only `face` knows whether `EndDoc` actually succeeded.

Two other things change with this. `et_autres` becomes inline in its header so the uninstallers can use it too. The uninstall list of paths then says "et 1 autre" correctly in the singular. The test should cover a four-side catalogue sent through a CUPS queue. During the "Replacez" pause, it first stops the service and then, separately, stops the queue, answering Annuler. In both cases the print must come back `échouée`. The message must mention the cause and end with "interrompu après 2 faces sur 4, est envoyé à l'imprimante « … » ; le reste (2 faces) n'est pas imprimé."